The tests find the library's resources by bare numbers: 102 for the lumex registry script, 1 for the type library, 101 for the toolbox bitmap. A second class, TagFile, is coming with its own registry script, so a bare 102 no longer says which script is meant. The tests should name each resource so that they stay correct as resources are added.

The out-of-memory test in this file calls ApplyRegistryResource(&module, 102, true, nullptr) and loops until the call returns S_OK. Each earlier attempt has to fail with E_OUTOFMEMORY and leave the registry as it was. The 102 only means "the lumex class's REGISTRY script" because that is the sole script today. A TagFile registry updater, ApplyTagFileRegistryScript, is being added next to ApplyClassRegistryScript, so it probably needs its own REGISTRY resource. Once there are two scripts, a bare 102 is ambiguous and easy to mix up.

I'll include resource_ids.h and pass TARVIK_LUMEX_REGISTRY_RESOURCE in its place. I'm choosing named identifiers from a shared header, not a local constant in each test file, because other tests and helpers use the same IDs. Those are the object-map test, ShippedScript in the scratch-class helper, the DLL resource checks and the type library reader, and they all need the same change. The header name suggests it is also what the resource script uses, which I still need to confirm. Either way, a test and the built DLL should not be able to disagree about an ID. Behaviour stays the same. This test should still pin down that each failed allocation reports E_OUTOFMEMORY, that the registry is left unchanged, and that no block leaks.